When a file is read cluster by cluster from a raw device or image, the FAT sectors the reader looks up now and then often come as short runs of neighbouring sectors, not one sector alone. The device stream should cope with that. The file's read-ahead window has to survive these small runs, and the run's own sectors should not be fetched from the device twice. Otherwise every byte no longer comes from the device once, and large recoveries slow down.

The existing test in DeviceStreamTest, StrayReadsKeepTheReadAheadWindow, covers only one stray 512-byte read per 256 clusters. That single read is far away at 4096 plus strays times 512. It checks that device bytes stay within kFile plus one kMinWindow plus the stray bytes. The kMinWindow allowance covers the first sector's window, and since the file ends the image, no read-ahead happens past it. A lone stray read is not how FAT lookups usually arrive, though. Two neighbouring sectors in a row look like the start of a second sequential stream, and CDeviceStream probably moves its single window onto them. When the next cluster of the file is read, the window then has to be refilled. Now that the source is opened once and shared with its volume, metadata reads and file reads probably pass through the same stream more often, so this matters more.

I want the stream to keep the file's window and let the sectors' run live beside it, without evicting the file's window. The test should issue two consecutive sector reads each 256 clusters and still check the bytes. It should also check that the whole file matches. The byte bound then grows to two kMinWindow first fills, one per window, plus the stray bytes. A tighter bound is left out because the exact fill sizes belong to the stream's own logic.